The platform EGL layer's swap-buffers pacing depends on the application's Korvel clock type, which is declared outside the plat namespace. The platform code should pace presents through a clock abstraction it owns. That way it stays independent of Korvel, and tests can still inject a hand-driven clock.

Today the header forward-declares the global IKorvelClock above namespace plat. plat::eglSwapBuffers takes an IKorvelClock&, and so does CPresentPacer::AfterPresent. PresentPacer.cpp even includes KorvelCommon/KorvelClock.h. So the platform layer reaches up into application code. I want the dependency to point the other way. The platform gets its own interface with GetTicks and Sleep, declared inside plat in PlatformClock.h. IKorvelClock then derives from plat::IPlatformClock and keeps only its static System() accessor. A separate adapter class would work too, but it adds indirection for no gain, because the Korvel clock already runs on the same nanosecond tick scale the platform presents on.

The forward declaration moves inside namespace plat in this header and in the pacer header. The definitions in the EGL wrapper and the pacer switch to the new type. Existing callers that pass IKorvelClock::System() or a test clock probably still compile through the base-class reference, but the call sites need checking. A test should confirm that a hand-moved clock still drives AfterPresent's sleep exactly as before.